When a port's input buffer is cleared while the reader is running, the bytes the clear throws away vanish without a trace. The data stream carries on as if the bytes read afterwards directly followed those read before. Consumers should see a gap mark at that point, as they already do for datagrams the kernel dropped. This should hold for both serial and D2XX connections.

The reader loop in DeviceLoop::run_serial_or_d2xx calls recv through the ByteStream concept with only a buffer, so it cannot tell that clear_input_buffer or clear_buffers ran between two reads. DataOut::gap exists, but the reader has no way to trigger it for a purge. My plan is to have each connection count its successful input purges under the device lock. Serial does this in flush, keyed to the input flag. D2XX does it in purge, when the mask includes FT_PURGE_RX. recv then reports the count under the same hold of the lock, through an optional out pointer.

A counter read under the lock is better than a bare "purged since last read" flag because the reader stays the only party judging the difference. Several purges between two reads then give just one gap. The very first read has nothing to compare against, so it must not mark. The ByteStream concept has to require the two-argument recv. A test should check serial and D2XX, one mark for several purges, and no mark when nothing was purged.